The planner source and the files around it do not match the project's formatting rules. Many lines run past the column limit. Lambdas passed to ForEachNumberedValue are indented out to the opening parenthesis. Trivial bodies, such as EqualIgnoringCase and the empty Planner constructor, take several lines. Include order and comment alignment differ from file to file. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. Then reviews of real changes are not cluttered by formatting noise, and an automatic format check can pass.

Right now the planner code compiles and behaves correctly, but its layout is hand-made and uneven. Declarations like the FileAction prototype and BuildPlan sit on single long lines, and the snprintf call in PlanDosDateText runs past the margin. The ResolveDestinationText conditions in PlanDeletion and PlanRegistration run well past the margin. So do the composed error string in ChooseDestination and the AssociationValue call. The four ForEachNumberedValue calls in PlanSection each take a captureless lambda as an argument, and that lambda is hung off the opening parenthesis, which pushes its body far to the right. Short bodies are spread out: EqualIgnoringCase takes four lines and the Planner constructor has an empty brace pair on two lines.

The cause is simply that this code was written without the formatter being applied. The neighbouring test files and the plan header show the same symptoms. They have unsorted includes in the installer test and misaligned trailing comments in PlanOptions and PlanAction. The fixture initialiser lists run past the margin, and so does the InstallSection helper that wraps ForEachNumberedValue. Because the drift is spread across several files, I treat this as one pass over all of them rather than piecemeal fixes.

I want to run the project's formatter over these files and accept its output, rather than rewrap lines by hand. Hand-wrapping would reach a layout the tool would change again on the next run, so the files would never settle. The code offers some tempting alternatives. I could hoist the lambdas in PlanSection into named static functions, or pull the repeated ResolveDestinationText result into a local before comparing it with zero. Either would read better than the formatter's break between "<" and "0 ||". But that is a code change, not a formatting change, and it would mix review concerns. I keep this pass purely mechanical and leave any restructuring for a separate change.

A few spots need a careful look after formatting. String literals must not be split or altered. The destination-dialog error message and the REGEDIT text in the test fixture have to keep every escape intact. Sorting includes in the installer test moves setup/core/dos_time.h, setup/install/copy_engine.h and setup/shell/messages.h among the other headers. If any header depends on being included after another, reordering could break the build, so that ordering needs checking by compiling. The trailing-comment realignment in the PlanOptions and PlanAction members touches only whitespace. Still, I'll confirm that no comment slides onto a different member.

Beyond the planner source, the same pass covers the plan header, the planner test file and the installer test that uses ForEachNumberedValue. Those are the ones I know drifted. Other sources may need the same treatment, which a format check across the tree would reveal.

For verification there is no new behaviour to test, so the existing suite is the check. The plan tests should pass unchanged: destinations of file entries, INI settings and placeholders, registry entries, and the type-manager moves. So should the installer tests. Beyond that, running the formatter a second time over the touched files should produce no further changes. That proves the result is stable and lets a format check in the build guard it from now on.